Two browse problems need fixing. First, when File > Exit closes the frame while a browse window is still up, the take-down closes the subject file underneath it. Any key the browse then handles, such as Page Down, End or Home, tries to read the closed file and pops a "File Not Open" box at someone who is already leaving. The browse should quietly do nothing instead. Second, after a record is changed through the update form, the keyboard should land back on the list, on the record just written. Today it does not reliably end up there.

Keys reach a browse's list until that thread ends, and the frame can finish first. Once File > Exit has run and the take-down has closed SUBJECT, a move such as Page Down, End or Home probably still goes straight to a read. The runtime answers that read with "File Not Open", and the browse reports it in a message box. A "read error is reported once" case already exists, so the browse surfaces read failures deliberately. What is missing is the case where the file is closed on purpose because the program is ending. I still need to look at where the browse decides to read and report. The fix could be a check that the file is open, or a check that the take-down has begun. I will choose whichever fits the browse's existing error path rather than silencing read errors in general.

The test has to reproduce this order exactly. It creates 30 records, starts Main and opens the subject browse from the menu, then finds that browse's thread by the title "Browse the subject File" and waits for it to go idle. It presses Exit and waits until the frame thread is gone. Then it closes SUBJECT under its RT_FILE_LOCK, as the take-down does, and sends the three moves to the list. Finally it waits for idle again and asserts there are no pending boxes. Afterwards it reopens the file shared under the lock, so the fixture's teardown finds it as it expects.

For focus after a change, the existing table drives the form four ways: the Change button, Enter, a double click and the toolbar button 2001. After each one, the loop will also assert that w.focus is kBrowseList. The button case is the one that tests this properly. A real click moves focus onto the button, so the test should call ui::focus on kBrowseChange before pressing it. Without that, focus would still sit on the list and the new check would pass for the wrong reason. The Enter and double-click cases start on the list, and the toolbar case starts from the frame. All four should end with the list focused and the chosen record selected.

I expect the browse code to need an explicit return of focus to the list once the form closes after a write. Possibly the same applies after cancel, but the test only pins down the written case. Existing checks on the selected master and the name in column 6 stay as they are.